Starting playback of a logged entry currently blocks the caller until the recorder answers whether a matching recording exists. That stalls the UI thread. Playback should be requested without blocking, with the answer (audio found or not) delivered asynchronously, and the end-to-end test should keep checking it.

Today `links.startPlayback(frequency, time, " ")` returns a bool, and the end-to-end test compares it directly with the expected `hasAudio` for each case. That probably means the call waits synchronously on the recorder's reply. I'm moving the result to a completion callback taking a bool, so the caller returns right away and learns later whether a recording was found. I prefer a callback over a signal because each request gets its own answer. With a signal, several outstanding requests would have to be told apart some other way.

The test then has to pump the event loop until the callback fires. I hold the result in a `std::optional<bool>` so that "not answered yet" stays separate from "false". I loop up to 300 times with `processEvents` plus a 10 ms sleep, then compare against the expected value. A timeout shows up as an empty optional, not a silent false. The existing `waitFor` checks for the "playing …flac" and "no recording" output stay as they are.